With a large desktop font, the "select target folder" window cuts off the line that names the target root, so the user cannot read where files will go. The window should open large enough that this line shows in full for every root. Otherwise it should still open at its normal design size.

Today the constructor sizes the window to `layout->designSize()` as soon as the controls are placed, before `load()` fills in `lblTargetFolder`. The label is word-wrapped but keeps the height of one line. With a bigger font its text wraps onto a second line and gets clipped. The text also changes with the selected root, so checking only the current text is not enough. I'll move the sizing to after `load()` and size through the layout's new `growUntil`, which is what frmAbout gets too. The check sets the label to `m_prefix + FileNames::shown(root)` for each entry in `Roots::list()` and asks `wrappedFits` at the candidate scale. Afterwards I put back the text that was shown. The whole window grows in proportion rather than just the label, so the twips design keeps its proportions.

The growth is bounded by `fittingScale`'s screen limit, so a long root on a small screen can still be cut. The text-check test's `wraps` helper excludes `lblTargetFolder` for this reason, since its 800 x 600 screen leaves no room. A test should confirm the window is larger than the design size when the font is large, that the label's text afterwards equals what `load()` set, and that with a normal font the size stays at the design size.